The slow test that pushes a week of 100 Hz data through the pipeline on two cores spends much of its time creating and deleting very large row files on the disk-backed scratch directory. It should run from memory-backed storage when the machine has enough room there, and fall back to the current scratch directory otherwise. The test should also check that the run leaves nothing behind except the input, the output and the log. Today it only checks that no "vm" files remain, so other leftovers go unnoticed.

At present the test writes week.nv24 into dir.path(), runs vimsor with --cpus=2 and --quiet in that directory, and reads week.bi1 back from it. The comment I am adding describes roughly 1.4 million row files being created and removed over the run. On a disk file system that churn dominates the runtime, and the rows themselves are large: 354375 records of 1028 bytes in the output alone. /dev/shm is a tmpfs on most Linux systems, so running there should remove most of that overhead.

I don't want the test to depend on /dev/shm, so the choice has to degrade gracefully. I plan a small RAII helper. It calls statvfs on /dev/shm and multiplies f_bavail by f_frsize. It goes ahead only if at least 12 GiB is free, which is a generous bound for the input, output and intermediate files. In that case it makes a unique directory with mkdtemp under a vimsor-week-XXXXXX pattern. If statvfs fails, space is short, or mkdtemp fails, the path stays empty and the test uses the existing fixture directory. The destructor calls remove_all with an error_code so cleanup never throws. Doing this inside the test, not in the fixture, keeps the other tests as they are. Another way would be to change the fixture's scratch location for everyone, but only this test has the volume that makes it worthwhile.

The leftover check also has to change. files_starting("vm") probably looks only in the fixture's directory, so it would pass trivially when the work happens in /dev/shm. A better assertion counts every entry in the working directory and expects exactly three: input, output and log. This is stricter. It catches any stray intermediate file, not just ones with a "vm" prefix, and it is correct in either location because both are fresh, empty directories. I should check that the log file really lands in the working directory under --quiet, because the count depends on it.

Edge cases: the free-space product could overflow in unsigned long, so I cast to unsigned long long before multiplying. The helper must be constructed before work is chosen so that the directory outlives the run and the reads. Nothing outside this test should need to change, apart from the includes for statvfs and mkdtemp.